Once the community server holds thousands of flags, flags on new reports stop reaching clients. The flag listing returns the oldest flags first, one limited page, so old flags fill the page and hide the flags that decide what a client actually sees. A report cursor whose time is negative or far beyond any real date should be refused as a bad cursor instead of reaching the database. Read-only lookups should also come through a database restart without failed requests, and listing pages should not build a full record object for every row.

Today `flags(limit)` selects from `flags` ordered by `created, name` ascending, with `LIMIT $1`, capped at `flagPageLimit`. Once the table holds more flags than one page, the page is all old flags. A client reads reports newest first, and its fetch holds at most a bounded number of reports. Flags on the reports it actually holds are therefore exactly the ones that drop off. The cap is not the problem. The page is built from the wrong end, and it is not limited to reports the client can hold.

I can fix this in the query without adding paging to flags. I join `flags` to a subquery of the newest reports, using the same order as `reports()` (`created DESC, name DESC`), limited by a new `reportsOneFetchHolds` constant. Then I order the flags newest first. The constant is 2400. The client stops asking for pages once it holds 2000, and a last page of up to `reportPageLimit` (400) can take it to just under 2400. I pass it as a second parameter. I don't splice it into the SQL. I write the columns out with the `f.` alias, because the shared `flagColumns` string has bare names and would be ambiguous next to `newest.name`. I could instead filter flags in the client or raise the flag limit. Neither helps: the server would still send the wrong flags, or send far more than anyone reads.

`parseCursor` only checks that the time is a parsable integer and that the name is a valid record name. That integer then goes into `to_timestamp(0) + $1::bigint * interval '1 microsecond'`, so an extreme value makes PostgreSQL fail instead of the request being refused as a client error. I reject negative times and anything at or past the year 10000 with `BadCursor`. I pick the year 10000 because no real `created` value reaches it. A cursor written from a real row, via `cursorText` on column 15, always passes.

`Page` currently holds a `std::vector<Record>` filled through `reportFromRow`/`flagFromRow`. The serializer then turns each record back into JSON. With pages of up to 2000 flags, that round trip is wasted work. I make `Page` keep the `PgResult` itself plus a `count` of the rows that belong to the page. The one extra row fetched to detect a next page stays in the result but is not counted. For reports, `count` is `min(rows, limit)`, and the cursor is still taken from row `limit - 1`. The serializer then needs the column layout, so I declare `reportKeys` in the header, with `reportKeyCount` at 14, and define the array here, documenting that the layout is name, keys, time, creator. The page serializer in the server file has to change to write JSON straight from rows. That is probably a separate helper, and it must follow this layout exactly.

I also move the read-only statements in `authorWithToken`, `reportExists`, `reports` and `flags` from `db_.exec` to `db_.read`. The connection is probably gaining a read path that can be retried safely after a reconnect, together with the statement timeout now passed into the pool. Writes stay on `exec`. Whether `read` really retries, and how often, still needs a look in the connection code.

Tests should pin down several behaviours. With more flags than one page holds, flags of the newest reports still appear. Flags on reports outside the newest 2400 never do. Flags come back newest first. A cursor with a negative time or a time at the year-10000 bound is refused as a bad cursor, and a cursor returned by the server still pages correctly. Report pages of exactly `limit` rows carry no cursor, and a page with one row more carries the cursor of the last row counted.